The end-to-end conversion test table is harder to maintain than it should be. The "Nine" row spells out every line the conversion prints, yet its point is one warning, that the PMT lists a track the output leaves out. The "Open" row likewise pins its whole output when its purpose is the DVD title and the decoded streams. A row whose file name has a mistyped or unknown extension quietly runs as a TS conversion instead of failing. The "repack size ignored" case also sits on a recording no other VOB row needs. Rows should be able to check just the line they care about, and a bad extension should be an error.

In `run_named`, the conversion for a row is chosen by looping over an array of extension and function pairs. The code starts from `convert_ts` and replaces it only when the extension matches "vob", "m2p", "m2v" or "mp3". So a row named "Foo.vbo" or "Foo.TS" still runs and treats the recording as a transport stream. The row could then pass or fail for the wrong reason, with nothing pointing at the typo. I want the lookup to be exact. A `std::map` holding all five extensions, "ts" included, read with `at()`, throws on anything else, and the test stops with an error that names the problem. That is shorter than keeping the default-and-loop form and adding a check after it. I also keep the position of the dot once and compute the stem and the extension from it, rather than calling `rfind` twice. The recording index is still found by position in `names`, and I convert the iterator difference to `int` only at the call.

The larger problem is the `shown` field of `ConversionRow`. It compares the whole list of printed lines, or skips the check when the list is empty. That leaves no middle ground. For "Nine.vob --all-streams --dvd" the test builds a vector named `eight` with the PID line, the warning, the video line, eight formatted audio lines and `kCompleted`. Any change to how audio tracks are described would break this row, even though what it means to test is the "it holds 8 audio tracks at most" warning. The pack list in that row already shows that eight audio streams get through. I add a `told` string to the row. When it is set, the test checks that this exact line occurs exactly once among the shown lines. Counting exactly once, rather than merely present, also catches the warning being printed twice. Then `eight` and its loop can go.

The check on `told` runs after `qv_error` has been appended for failing rows, so a `told` line works for failures too. The two fields are independent: a row may set `shown`, `told`, both or neither, and with neither, only the result, files, packs and streams are compared, as before. The check uses `std::count`, which comes from the same header `std::find` needs, so `<algorithm>` is probably already reached through the fixture header. I still need to add `<map>`.

For "Open.vob --all-streams --dvd" I drop the `shown` list altogether. That row is about the title starting from the closed group, which the `streams` counts and dvdauthor's run already cover. Its PID and audio lines repeat what the "All" rows pin down.

"Cut.vob: the repack size ignored" is the only row that uses Cut as a VOB. It can move to "Damaged.vob" with `.repack = 100`, since that row already exists and checks its output through `bad`. That leaves one row fewer, and it shows that the repack size is ignored on a damaged recording as well. The Cut recording itself stays, because the m2p rows use it.

The long comment above `ConversionRow` gets rewritten to match. It should describe a row as having the shown lines or one line among them. Some detail can go, such as the packet count of "Bare" and the script name for the long-GOP sample, so that the comment stays readable. The comment must still describe every recording the rows name, and what a row compares.